When a restore stops because some files are in a state it cannot trust, the message to the user blames only the files in the data folder. But the suspect files may also be ones extracted from the archive. The message should say that either kind can be in doubt, so users look in both places before deciding what to keep.

Right now keptInDoubt builds its explanation from the list of doubtful files. It quotes each file name, joins them, and names two folders: the "old" subfolder, which holds the previous files, and the "new" subfolder, which holds the archive's files. The wording claims that the data folder's files are not in the state restore leaves them in. The doubt list can evidently also cover files extracted from the archive, so the sentence points the user at the wrong culprit. That matters here because the same message tells them nothing else was touched, and they will pick between the two folders based on it.

The smallest honest fix is to reword this one sentence: "files of the data folder or extracted from the archive". I keep the arguments, the folder paths and the rest of the text unchanged. Splitting the message by where each doubtful file came from would need more information than this function receives, so I leave that alone. Other tests probably look for fragments of the old wording, so I still need to check whether any of them match "файлы папки данных не в том состоянии" and update them to the new phrase.